Copying a sparse file reads and writes every byte of its holes, so the destination ends up fully allocated and the copy takes far longer than it should. Filling the gap beyond a destination's end also takes real disk room. A copy should keep holes as holes wherever the file system supports them: unchanged bytes read back, less space used. Pipes and devices must still receive real zero bytes. A run that fails before writing anything should leave the destination at its old size. The descriptor-level behaviour this depends on needs tests against real files, pipes and devices.

Today the low-level layer has `TransferBytes` and `AppendZeros`, and the test for `AppendZeros` grows a five-byte file by 100000 bytes. It then checks the position, the size and the contents. The header says the system "allocates" those bytes where it can, and that is the problem: allocating a gap costs as much room as writing it. The copy loop has no way to tell data from holes in the source, so every hole is read and written as real zeros.

I want to change the primitives rather than special-case the copy job. `AppendZeros` should grow a file by its size alone, the way truncate does. I am adding `FindData` to report the next stretch of data in a range, `ZeroBytes` to make bytes inside a file's size read as zeros (punching a hole where it can), and `SetFileSize` to cut or grow a regular file. The copy job then skips source holes, punches inside the destination's old bytes, and treats zeros beyond its end as owed until bytes land behind them. On failure before anything was made, it cuts the destination back to its old size. Doing this with explicit primitives keeps pipes and devices on the plain write path. On Windows, `FindData` still answers "read everything" for now.

Whether holes exist depends on the file system holding the temp directory, so the tests need a probe. I truncate a fresh file up to 1 MiB and ask `fstat` whether `st_blocks` is zero. Where it is not, the sparse-specific assertions are skipped rather than failed. The `AppendZeros` test grows by a million bytes, so a block-count bound of under 100000 bytes means something. It also keeps the content check, so correctness is pinned even where holes are not kept.

Several edge cases matter. `AppendZeros` must never shorten a file that is already longer than the size it is told. Growing by truncate could silently cut the file, so I test it by passing a size of 10 and a length of 20 to a million-byte file. The size must stay the same and the position must land at 30. For `FindData`, I build a 64 KiB file with data at 0–8 KiB and 24–40 KiB. The cases cover:
- starting inside data;
- a range ending inside data;
- a hole followed by data;
- a range that is only hole;
- the trailing hole;
- a one-byte range.

The subtle rule is that bytes beyond the present size are never called a hole. Otherwise a copy would not discover where the source really ends. So ranges running past 64 KiB must come back as data from the size or from the position onward.

A pipe and `/dev/null` must both get the whole range back, unchanged and not failed. `ZeroBytes` gets a range that starts and ends mid-block and spans data, hole and data. Partial blocks must be zeroed exactly while whole ones are punched. I check the full contents, the unchanged size of 64 KiB, the position behind the range, and a block count lower than before. On a pipe it must write exactly 5000 zeros, and on `/dev/full` it must report failure.

`SetFileSize` needs a small test: it cuts "ABCDE" to "AB", then grows it to four bytes with zeros, and refuses a pipe. The file's header comment also changes to name all five functions. The `AppendZeros` pipe comment now says a pipe has no size to grow, rather than that it cannot allocate.